Today the message table and the sequence table pop up their "Record:<row> not added." limit box themselves, from inside the table code. That model code should not drive the user interface. The refusal should be held for the caller to show, so callers and tests choose when the box appears while the wording stays the same.

Right now CMessageTable::AddRecord_v1 passes a row or ID over 1024 to RowLimitRefusals::Refused with only the optional read `refusals` gathering. Without a gathering the box is shown on the spot. The colour table already tells its messages into a Refusals() report that the caller shows. I'll make the tables consistent: Refused also takes the table's own Refusals() and tells the box into it when no gathering is given. I'm not adding a separate show-or-defer flag, because the report already gives a single way to defer. A read's gathering still counts refusals and produces one box at its end.

Every direct caller now has to show the report. AddStationMessage needs that, and so do the colour-add paths in ColorColumnController and frmWireDetail. Other callers probably need the same and still need a look. Any caller that forgets loses the box without a sound. The header comment should say the box is told into Refusals(). The LimitOf1024WithItsBox tests need to call Refusals().Show() and then check that exactly one box appears with the exact text, for example "Record:1025 not added.\nMaximum number of commands is 1024."